Drawing very long strokes, whose outlines arrive as hundreds of thousands of points, is slow and memory-hungry in the cairo-backed graphics context. Almost all of those points are straight line segments, yet each one is stored in a slot big enough for a whole cubic curve. Every point also goes through several out-of-line calls before it is recorded. Long strokes should render faster and hold far less memory while the path is being built. The output must not change: bounds, guard-box clipping, close/move handling and the pixels drawn must all stay exactly as they are.

Today each PathElement holds an Op and a fixed array of six doubles. A line or a move uses two of them, a close uses none, and only a curve fills all six. For a stroke outline that is nearly all lines, two thirds of every element is wasted. On top of that, every point of a lineTo goes through AffineTransform::apply, GraphicsContext::addLineTo and appendLine, and later through DeviceBox::include. All of these are defined out of line in the implementation file, so per-point call overhead adds up across hundreds of thousands of points.

I want one point per element instead: an Op plus x and y. A curve becomes three consecutive elements marked Op::curve, for its two control points and its end. A close still takes an element with placeholder coordinates that nothing reads. I could make the element a tagged variant, or keep separate arrays for ops and coordinates. But a flat point-per-element layout keeps path_ a single vector, keeps path_.back().op meaningful for the close and move checks, and makes bounds and guard checks a simple loop over non-close elements. I will move apply, include, addLineTo and appendLine into the header so the hot path can inline. That means the header needs cmath for std::isfinite, because finitePoint lives in the implementation file.

The cost is that every walk over path_ can no longer treat one element as one operation. pathBounds and the guard test in emitPath become simpler. The emit switch, emitThinnedFill, and anything else that indexes path_ by operation still needs a look, so that a curve reads three elements and advances past them. appendMove popping a trailing move is still correct, since a move is one element. appendLine after a close has to keep re-inserting a move at subpathStart_. The same pressure exists in the helpers this path feeds. gridPoint and GridPath::lineTo should be inlined, and GridPath should be able to reserve room for a long first subpath without reserving for every short one. CGDrawingContext::lineTo can skip the generic emitter when there is already a current point and the coordinates are finite.

Tests should pin down a few things. Bounds of a path with curves must still include the control points. A line after closePath must start a new subpath at the old start. A path with a curve that crosses the guard box must still take the cut path. Fills and strokes mixing curves, closes and lines must render exactly as before. A path that begins with a curve and no current point must still get its implicit move.